When the device goes quiet, a blocking page read waits with nothing to show until the device's own time-out runs out. Front ends that check their Stop button only between reads cannot stop the scan during that time. The read should come back empty after a short wait and be called again. The device time-out must still fail the page at the same moment as before.

Today PageStream::take with wait set loops on m_changed.wait_for in WAIT_STEP_MS steps. It leaves the loop only when data, the end or a failure arrives, when the stream stops being active, or when *cancel is raised. A caller on a blocking read path therefore cannot get control back while the device stays silent. I am adding a patienceMs argument that defaults to -1, meaning no limit, so every existing caller keeps its current behaviour. From it I take a steady_clock deadline at entry. In the wait loop, once that deadline has passed, take returns TAKE_NOTHING. Before then, each step is cut short so it never waits past the deadline, and I switch to wait_until.

The deadline only limits how long this one call waits. It does not touch the device time-out, which probably runs in the reader, so a quiet device still fails the page at its usual time. The header comment has to describe the new argument. Callers then report TR_WOULD_BLOCK, and the test helpers must loop on it. A test should check every page path (plain, Quor, streamed compressed). It should confirm that empty returns come while the device is quiet, that later data arrives intact, and that the page fails only after the device time-out.